The test that checks the headless screenshot tool (vitrina-shot) is longer than it needs to be. It manages a child process by hand just to run the tool in an empty directory and confirm it wrote a readable window.png. The check should read in a few lines and still catch a tool that fails to start, crashes or exits with an error. Two helper comments that only repeat their function names should go.

Right now the test builds a QProcess, sets its working directory to a QTemporaryDir, starts vitrina-shot with "window.png", waits up to 60000 ms, and then checks for a normal exit and a zero exit code together. Finally it loads the image by its full path inside the temp directory. That is a lot of ceremony for one run. A child process inherits the test's current directory, so I can call QDir::setCurrent on the temp path and then use QProcess::execute. It returns the exit code, -1 on a crash and -2 if the program cannot start. A single QCOMPARE against 0 covers every failure the old two checks covered, and it prints the actual value when it fails. Because the working directory is now the temp dir, the image loads by its plain relative name.

The trade-off is that execute has no timeout, so a hung tool blocks until the test runner's own limit instead of failing at 60 seconds. I accept that for a test. The existing QDir::setCurrent back to VITRINA_DIR still runs before the gallery packages load, so later steps see the same directory as before. The comments above colourCount and childAt only restate the names, so I drop them.